There is no check box editor control yet that can be placed on a form: clicks, space and the caption accelerator should step its state and fire OnClick and OnChange. Its mark also shows the wrong hot/pressed look, because it looks at which button an event concerns rather than which buttons are held, for example while the mouse moves with the left button down.

The view data's FillViewInfo decides the mark's look from mouseButton alone. Code 0 gives ecsHot, and code 1 gives ecsPressed when it is a mouse event or the mark was already pressed. But mouseButton only names the button the current event is about. A mouse move with the left button held probably arrives with no button code, so the mark falls back to hot instead of staying pressed. A right or middle button held alongside is ignored. I will read the held buttons from the shift state instead, masked to ssLeft, ssRight and ssMiddle. Nothing held gives hot. Exactly the left button held gives pressed, if this is a left-button mouse event or the mark was pressed before. Any other combination gives normal. A test should press on the mark and expect ecsPressed, then move away and release and expect no toggle.

The new TcxCustomCheckBox editor overrides GetStyleClass, so TcxCheckBoxStyle needs a static Class() factory. It should build a TcxCheckBoxStyle from the same owner, state, parent and direct arguments as the base style. The properties class also needs to name and create TcxCheckBox as its edit control.